When the station state is reset while a message box question is still open, the dialog stays up and the caller waiting on the answer can hang on stale state. A reset should close any open question, hand its waiter an OK result, and leave no current message box.

MessageBox::AskUser blocks until the user clicks, and MessageBox::Current exposes the open dialog. A station reset, done through a reset entry point that probably lives in core/settings/StationReset.h, has no way to reach that dialog today. A reset that leaves it open means the waiter wakes later into state that has since been thrown away. The fix is for the reset routine to close the current message box itself and resolve it with MsgBox::Ok. Ok is a neutral answer, even for a Yes/No question. I prefer this to making every AskUser caller check after the fact whether a reset happened. Whether the reset reaches MessageBox through a direct call or a registered hook still needs a look, so that the settings core does not end up depending on dialog code.

The test schedules ResetStationState on a 50 ms single-shot timer, then calls AskUser with YesNo. It pins down two things: the returned result is Ok, not No or some cancel value, and Current() is nullptr afterwards, so nothing stale is left pointing at a deleted dialog. A reset with no dialog open should simply do nothing.